The test that prints a paper through LibreOffice checks for collisions only between each floating text and the words around it. Two ordinary words printed over each other go unnoticed. The bounds check also measures every word against a single page size instead of the size of the page it sits on. The test parses pdftotext output with its own inline code, so no other test can reuse it. The test should fail whenever any printed word overlaps another or falls off its page, and reading word boxes from a PDF should be shared.

Right now the test converts the paper to PDF, starts `pdftotext -bbox` through a QProcess, and waits up to 60000 ms. It then runs a QRegularExpression over the XML to get page sizes and word boxes. Each word becomes a local struct with text, a page index and xMin/yMin/xMax/yMax. The placement checks use those coordinates, and then two broad checks run at the end. The first compares every word to pageWidth and pageHeight. Those two values are overwritten at each page tag, so every word is measured against the last page's size. The second check only looks at the floating texts from kStandIns. It tests each one against the other words on its page with a 1-point slack. A collision between two ordinary words, such as a stem running into an answer line, is never caught.

What I need is a check that no word on any page prints over any other word, and that no word leaves its own page. That is a general property of a printed paper, not something specific to floating text. Other layout tests will probably want the same checks. So I'll move the reading and the checks into a shared helper rather than making this test's loops bigger. The helper's `read` returns a list of pages, each with a width, a height and its words. Each word carries left, top, right, bottom and its text. `overlapping` yields pairs of colliding words on a page, and `offPage` yields the words outside that page. The QProcess and QRegularExpression includes then leave this file.

I could simply widen the existing loop to compare all word pairs. But that keeps the parsing stuck in this test, and it keeps the single-page-size mistake. Checking per page inside the helper fixes the bounds question as a side effect, because each page is compared against its own dimensions. How much slack the overlap test allows is up to the helper. I'll need to confirm it still tolerates the touching boxes that pdftotext reports for adjacent glyphs, the way the old check's 1-point margin did.

The placement checks still need a flat, ordered list of words with a page index, because they walk backwards from a stem to find its number. I'll keep a local Word type that derives from the helper's word and adds a qsizetype page. I'll fill it by walking the pages in order, and rename the uses of xMin/xMax/yMin to left/right/top. The column split needs a width. I'll take it from the first page, since the paper's pages should all share one size. The run should stop early with ASSERT_FALSE if no pages come back at all, before pages.first() is touched. The existing ASSERT_FALSE on an empty word list stays in place.

For failures I'll use ADD_FAILURE inside the loops, so a single run reports every collision and every stray word rather than stopping at the first one. Each message names the texts and the position of the first word, so a failure points straight at the spot on the page. The word-by-word bounds loop and the floating-only overlap loop at the end then go away, since the new checks cover both.

The test should now establish several things. The PDF reads back as at least one page. No pair of words overlaps on any page, floating texts included. No word falls outside its page. The existing order, column and same-line checks on stems, numbers and the hint frame all hold as before under the new field names.